Whether lock bits can be written should be decided in one place, the device's memory description, so a lock write is never refused or attempted against what that description says. Separately, the CLI's --force hint should appear inside the wrong-device refusal, not on its own line.

Inside the RunFrame lambda, WriteLockBits decides whether lock bits are writable by testing m_pDevice->lockGroup against LockGroup::None. It sets notWritable and returns false in that case, and otherwise builds the LockCommand from the group. That is a second copy of a rule that DescribeMemory(*m_pDevice, Memory::Lock) probably already encodes in its writable field. If the two copies ever drift apart, the core could refuse a write the description calls possible, or try one it calls impossible. So I ask DescribeMemory for writable and keep the notWritable path, which still ends in ShowFailure with Cause::NoSuchMemory and kLockNotWritable. LockCommandFor still takes m_pDevice->lockGroup directly.

I still need to confirm that DescribeMemory marks lock memory non-writable for every device whose group is None, so LockCommandFor never receives None. A test should pin down that such a device gets the refusal and no bytes are sent.

Along with this, the CLI now hands kForceHint to the job as deviceHint, and RunJob appends it to the OtherDevice refusal.